Files dropped onto the program get exported or imported next to themselves. Where that would overwrite an existing file, the person at the console should be asked first. Today the POSIX build has no way to tell whether anyone is there to answer, and no way to read a typed answer. Without both, a confirmation prompt is impossible. The reading needs a test.

The drop handling wants to ask before replacing NAME-1.png, NAME-2.png or NAME-edited.prj. So the platform layer needs two calls. One, console_can_ask, says whether standard input and standard output are both a terminal. The other, read_console_line, reads one answer line. On POSIX I read byte by byte with read(0, …) and retry on EINTR. Reading one byte at a time never consumes past the newline, so the next answer is left intact. Bytes that don't fit in capacity minus one are read and dropped, so an over-long answer doesn't spill into the next question. A trailing \r is stripped so CRLF input behaves the same. Input that ends without a newline still returns its text, and the function returns false only when nothing at all was read. The Windows side uses ReadConsoleW and needs its own handling.

The test swaps a pipe into fd 0 with dup2 and restores it afterwards. It checks that a pipe does not count as a console. It pins the three cases: CRLF stripped, truncation to four characters with the rest of the line discarded, and a final unterminated line. Then it checks that end of input gives false.